Today the feature index behind reports is invalidated by a process-wide generation, so binding changes in any show force a rebuild: loading another show, or copying, moving or destroying icons elsewhere. Each show should track only its own binding changes, without slowing down the loading of large shows.

Right now each Icon carries an empty, no_unique_address BindingChangeNotifier. Its copy, its move, its move-assignment and its destruction each call NoteBindingChange. The binding setters also call it. Every one of these bumps a single global generation that FeatureIndex compares against. So any icon activity anywhere in the process, including temporaries and other shows, makes every show's index stale. I'd rather have a per-show clock. SlideCollection owns it, and each icon holds a BindingLink pointing at it. AttachBinding sets that link, and Slide forwards the call to its icon collection. The setters then call m_binding.Tick(). A copy starts detached until it is added to a show. A move carries the pointer along. A move-assignment into an existing place ticks that place's show, which probably covers resetting in place.

Because the member now holds a pointer, it is no longer empty. A defaulted Icon() would let Add() zero the whole object before setting every field again, so I provide an empty constructor instead. I do the same in Slide and Value. Destruction no longer ticks, so the collection-side changes need a look to make sure removing an icon still counts as a change. Tests should cover moves of whole shows, icons reset in place, and slides reset in place. The benchmark should trigger a rebuild by rebinding an icon rather than by calling the global hook.